When the TUI's activity log comes from the `log_file_path` setting rather than `--log-file`, that path skips the check the log path from the command line gets at startup. A settings-supplied log path should be validated the same way. If it fails, the TUI should refuse to start and report why, instead of writing to an unchecked file.

In start_tui, the log path comes from tui_activity_log_path, which takes cli.log_file, then config.settings.log_file_path, then cli.data_dir. The comment I'm adding records my understanding: the early startup check only looked at the log the options name. The settings are only loaded here, after the store is read. So when cli.log_file is unset and the settings provide a path, create_private_dirs and install_panic_hook run on a path nobody checked.

The fix is to check the resolved log_path at this point with the same check the start uses, vorn_config::check_log_file. I label it "--log-file", probably so the error text matches the flag's wording. A failure returns ModeError::text. I skip the check when cli.log_file is set, since it was already checked, and when settings give no path, since the data-dir default is not user-chosen. It still needs a look whether the early startup path really calls check_log_file. Tests should cover three cases: a bad settings path aborts before directories are created, a good one starts, and a CLI path overriding the settings is not re-checked.